Building a view's PostgreSQL text only works for the whole token sequence today. Some passes need the PostgreSQL text of only the tokens from a given position onward, with the same comment handling and trimming. Existing callers must keep getting the whole text unchanged.

Right now `pgs_view_context::assemble()` walks every token from index 0. It drops comments, keeping a blank between neighbours where one is needed, and adds each token's output. At the end it trims leading and trailing space characters. A pass that wants only the text from some token onward has no way to get it. It could concatenate `output_of` results itself, but then it would have to redo the comment and blank logic and could drift from what `assemble` produces. So I am giving `assemble` a starting index, `from`. In the header it defaults to 0, so current callers still get the whole text and need no edits.

The trailing trim already uses local names `from` and `to`, and C++ does not allow a local `from` in the function's outermost block alongside the new parameter. I am renaming them to `begin` and `end`; the logic stays the same. If `from` is at or past the end, the loop does nothing and the result is empty. A comment that is the first token counted gets the same "blank before" treatment as one at the very start of the text. A test should check that `assemble()` and `assemble(0)` agree. It should also check that a later start drops the earlier tokens and trims the leading blank.